A test comment still cites TESTING.md §1 for the documented scenario example, but that document now lives at a different path, docs/testing.md. The reference should point where readers will find it, so anyone checking the test against the format spec lands on the right document.

In the WhatTheFormatAllowsStillLoads test, the first row of the table is described as the example from TESTING.md §1, with every key in it plus our lockout_ms and not_taken. The testing document is now docs/testing.md, so the comment names a file a reader won't find at that path. The test's behaviour doesn't depend on the comment. What matters is that a maintainer comparing this row with the spec goes to the right file.

I'm changing only the path in the comment and keeping the section reference §1 and the rest of the wording. Whether that section is still numbered §1 in docs/testing.md needs a quick look. Other comments or docs in the project probably cite TESTING.md too, and they should be searched and updated together. This is a comment-only edit, so no test needs to change. The existing tests just have to keep building and passing.